When a settings file is loaded, some stereo values can lie below their item's minimum: the AZIMUTH limit, the Stereo Boost strength and the Stereo Boost maximum amplification. Such values are kept as read, but the stages do not take them literally. A limit at or below 0 corrects nothing, the boost's detector needs a strength of at least 0.001, and a negative maximum caps nothing. Today the load warnings for these values do not say what the stereo stages actually use. The warnings should state the value in effect, as other out-of-range settings already do.

In the stereo table these three float items are declared with minimum, default and maximum values and nothing else. The AZIMUTH limit (id 17) runs from 0 to 1000, the Stereo Boost strength (228) from 0 to 100, and the Stereo Boost maximum amplification (229) from 0 to 100. A settings file can still hold values below those minimums. The item keeps what was read, so the engine gets the raw value. Without a rule attached, the warning cannot say how that value behaves in the stage that uses it.

Other tables already state this through a `.beyond({...})` clause. Global quality is clamped to 0.2 and 1, AM asymmetry strength to at least 1, and the AGC band lock strength is held at 0 when below 0. The stereo items need the same kind of declaration. I will keep each rule short and put the reason in a one-line comment above the item, as the other tables do.

The rules follow from how each stage reads its value. For the AZIMUTH limit, anything below 0 acts as 0: no correction. So `BeyondLimits::below(0.0f, 0.0f)` matches what happens, and a value of exactly 0 sits at the minimum and raises no warning. For the boost strength, the detector needs at least 0.001. The rule is therefore `below(0.001f, 0.001f)`, which covers values from 0 up to just under 0.001, and negative ones too. For the maximum amplification, a negative value means no cap at all. Here the useful text is not a number, so I will use the string form, `below(0.0f, "no maximum")`, so the warning names the behaviour. I still need to check that this overload exists and reads that way in the message.

I am not changing the declared limits themselves. They set the UI range and what counts as "beyond". Widening them would hide the warning that an odd value was read. Clamping the stored value is also out, because the item should keep what the file says. Only the description of what is used changes. The azimuth change speed and the boost multiplier stay as they are for now. I am not confident how their stages treat out-of-range values, so I leave them without rules rather than guess.

The edge points need care. For the strength, the trigger is below 0.001, not below the declared minimum of 0. So a file value of 0 should probably warn "below the minimum 0.001; used as 0.001", if the warning reports the rule's bound. I need to check how the warning text is built when a rule's threshold differs from the item minimum. For the limit, only values strictly below 0 should trigger the warning. For the maximum amplification, a tiny negative value such as -1e-40 should still read as "no maximum".

The settings-file test that walks keys by section should gain rows for these items. It already has rows for the compressor. The rows need the exact exported keys, "AZIMUTH limit", "Stereo Boost strength" and "Stereo Boost maximum amplification" under the "Stereo" section. They should check -1 and 0 for the limit, 0 and 0.0005 for the strength, and -1 for the maximum. Each row should assert the exact text after "key=value: " and confirm that the item still holds the value read.